Saving a large file atomically is slow at the very end. Every byte goes into a temporary file, and nothing reaches the disk until the flush that comes just before the rename. That flush then has to write out the whole file while the caller waits. I want the disk to start working during the writing, so that the final flush has little left to do and large saves finish sooner. Durability must stay exactly as it is now.

At present, `AtomicFile::Write` passes each chunk to `WriteAll` on the temporary descriptor, and `Diverge` copies the already-matched prefix of the previous contents with `WritePrevious`. Neither one tells the kernel to begin writeback, so the dirty pages pile up until the flush before the rename, and that flush then carries the whole cost. My plan is to count the bytes that go into the temporary file. In `State` I keep `written` and `sentOut`, and once at least 16 MiB has built up since the last hint, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range `[sentOut, written)`. That call only starts writeback and does not wait. I prefer it to an `fdatasync` every so often, which would block the writer and spend on flushes that the final sync does anyway. A hint per write would be cheap, but it would flood the system with calls on small writes, so I batch them.

I ignore the return value on purpose. The call is advisory, and any real I/O error still shows up in the flush before the rename, so the error paths stay as they are. The call exists only on Linux. Elsewhere the counter still grows and nothing else happens. The prefix from `Diverge` has to be counted as well (`s.matched`), or the offsets would lag behind the real file position. Those offsets assume the temporary file is only ever appended to, and whether that holds still needs a look. A test should check that writes both below and above the step still produce identical committed contents, including the keepUnchanged path where the file diverges partway.